Every framed reply that the Packet Controller hands to the Return window as a position reply (flag 9) currently advances the pose read-back queue, even when it does not answer the request actually pending. A stray or late position reply, or one that matches no outstanding request, can take the wrong servo off the queue and push the pose panel on to the next one, which desynchronises the read-back. Only the reply that answers the pending request should move the read-back on. Every other reply should still be decoded and shown in the value labels.

Today Window3::DoSetData decodes the reply into the value labels and then, if the flag is 9 and mRequestAngle is not empty, removes the head of the queue and passes the angle to the pose panel through ReadAngle. It does not check that the reply answers anything. On the controller side, ReturnTimer_Action takes whatever mRequest holds for each scanned reply, clears it to 0 and passes that flag on. So the first reply in a scan carries the requested flag and the later ones carry 0. The return path has no record of whether a given reply is the one the request was waiting for.

The fix is to make that knowledge explicit and carry it through. Window2 already records mRequest in DoReturnRequest. It should also record the servo asked, as mRequestSid. Each framed reply can then be routed against the pair of flag and servo by a routing helper in the controller code, which decides both the flag to decode under and whether the reply answers the request. mRequest is cleared only when the reply answers. That clearing must happen before the hand-over, because the read-back asks for the next servo from inside GetReturn. GetReturn and DoSetData each gain a boolean answersRequest. DoSetData still decodes every reply, but it only touches mRequestAngle when the flag is 9, answersRequest is true and the queue is not empty.

One alternative is to have DoSetData compare the queue head with the servo ID in the reply packet. I won't do that. The existing comment already says the head is not matched against the replying servo, and the request in flight may have been made by hand for the servo the chain waits for. The controller, not the display window, is the party that knows what was asked. Another option is to rely on flag 0 meaning "unanswered". That breaks as soon as a non-answering reply needs to be shown under a real layout such as 9, which the routing now allows.

Edge cases: a flag-9 reply with answersRequest false must still update the labels, and it must leave both the queue and the pose panel alone. A reply from a servo other than the head that does answer still pops the head, as before. A late answering reply against an empty queue is only shown. A reply whose position bytes are truncated but which still answers keeps moving the read-back on. After a flush the loop still stops early, as it does now.

Other changes: the abstract context interface, App's override and its forwarding into Window3::ImplicitInstance all take the new parameter. I'll update the interface comment to say what the flag means. All existing test calls need an explicit argument. The shell test that only checks window creation can pass false. The routing helper and the FramedReply type in the controller module still need writing or a look, along with their own tests.

In the Return window tests, the key new case goes in the queue test. A flag-9 reply with answersRequest false, sent after a flag-5 reply, must leave mRequestAngle at {3, 5} and must not open Window8. Both the RAM-30 and RAM-42 texts must still be visible, which proves the reply was shown. The remaining tests pass true and keep their current expectations, so the behaviour for answering replies is pinned as unchanged.